When forwarding a month's archive file, the forwarder checks once, before reading, that the file is still the one its saved offset came from, and then reads on from that offset in chunks. If the file is replaced by another of at least the same length between that check and the reads, or between chunks, the forwarder carries on at the old offset and sends bytes from a different file as if they followed what already went. Each read that continues from an offset should confirm that the bytes just before it are still the ones that went, and otherwise send the file again from its start.

Today `Recognise` does all the identity work up front. It reads the first `kMarkBytes` of the file and, in a second read, the up to `kMarkBytes` bytes ending at `mark.offset`. It then compares hashes of both against the mark's `head` and `tail` and stores them in the `MonthSent`. The loop in `ForwardArchive` then keeps its own `offset` and reads `kChunkBytes` at a time from there. The only check left per chunk is `size < offset`, which catches a file that shrank and nothing more. A file swapped for another at least as long, whether after recognition or between two chunks, goes unnoticed, and its bytes are appended to the shared copy as if they continued the old one. The two separate reads in `Recognise` can also each see a different file.

The fix I want is to tie the check to the read that it guards. Every read in the loop starts `back` bytes early, where `back` is the smaller of `sent.mark.offset` and `kMarkBytes`. That one read returns both the bytes before the offset and the next chunk. Those leading bytes are what prove the file goes on. The first time through I compare them with the mark's `tail` hash, because that is all a saved mark holds. After that I compare them byte for byte with the `before` I kept. I split the old function in two. `RecogniseStart` keeps the head read and the head hash, and resets to nothing on a mismatch. `GoesOn` takes the prior bytes and the file size, returns false on a short file or a mismatch, and keeps the prior bytes on first success. A mark from an earlier version without hashes (`known` false) is still taken as it stands.

I could instead call `Recognise` again before each chunk. That would cost two extra reads every time and still leave a gap between the check and the data read. Reading the prior bytes together with the chunk closes that gap in one read.

Since the read position now comes from `sent.mark.offset`, the separate `offset` variable goes away. `sent` then has to advance on every path, or the loop would read the same bytes again. In the stopped path, which only counts `waiting` records, nothing advanced `sent` before; it now needs `sent = next`. In the send path, `sent = next` moves above the error check, so it happens before `stopped` is set, just as `offset` used to advance before it. `Advanced` is probably what refreshes `before` to the tail of the bytes just sent; I should check that it does, or the byte comparison on the next chunk fails. When `GoesOn` fails, `sent = {}` and `continue` restart from zero, as the old shrink case did. The size check in `Whole`'s last-chunk test now uses `sent.mark.offset` after the `back` bytes are erased.

There are edge cases. At offset zero, `back` is zero, the prior bytes are empty and `known` is false, so the check passes trivially. With an offset below `kMarkBytes`, `back` is the offset itself. I rely on `mark.bytes` never exceeding `back`, and on `size >= offset` to ensure the read returned the full prior span; a file shrinking during the read is worth a look. The head is hashed only once, at the start. Only the bytes before the offset are checked again per chunk.

Tests should cover several cases. A file replaced by a same-length file with different content between two chunks must be sent again from its start. A file swapped after its start is recognised, with only the tail differing, must do the same. A file that only grows must keep going on without resending. A hashless old mark must still resume at its offset. The stopped path must count `waiting` across several chunks without looping.